The latency benchmark still includes the washing machine's start-up header and reads its signal table to name its exchange area. Start-up is moving into a shared plant kit, so the benchmark should stop depending on sudz internals. It should keep measuring over an area the size of the washing machine's.

Right now `latency()` includes "sudz/startup.h" only to read `table_signaux`. It fills the server's input list with entries 0 to 10 and the output list with entries 11 to 21, then builds an `IOsharemem_server` from them. The generic start-up path is moving to "plantkit/plant_start.h". After that, keeping "sudz/startup.h" here ties a measuring tool to one plant's internals for nothing more than 22 names. The panel options already handle this by spelling out the machine's names as literal arrays. I'll do the same here, writing `in` and `out` as const lists of the same eleven inputs and eleven outputs, and add a comment saying the area matches the washing machine's. I could call `washing_machine()` instead, but that would keep the sudz dependency I'm trying to drop.

The names and their order have to match `table_signaux` exactly, or the area will differ in content from the simulator's. Nothing else in the function changes: the poll variable, the command and the measurement stay as they are. Whether the build still needs to link sudz for this tool should be checked. A test should confirm the server reports 11 inputs and 11 outputs with those names in that order.